When a request editor opens with the close check requested, the opener ticks the window's "closed" checkbox and fires its click handler as if a user had clicked it. The close check should go through the editor's own logic instead, with the window showing whatever state that check leaves in the form. The opener should not depend on the checkbox widget.

Right now `openRequestEditor` shows the `frmPedido` and, when `request.closeCheck` is set, calls `FXClosed->setChecked(true)` and then `FXClosed_Click()`. That makes the opener reach into a public widget and replay a click handler, and it needs the `QCheckBox` include just for that. The frmPedido window exposes `editor()`, which returns its `RequestEditor`. So I can set `form().closed = true` on that controller and call `closeCheck()`. The window then reflects what the check leaves in the form. If the check refuses and clears `closed`, the display follows that, not a box the opener forced on. I still need to confirm that `closeCheck` refreshes the widgets from the form.

I keep `focusNotes()` afterwards, because a message during the check can move focus elsewhere. The `QCheckBox` include goes away and `RequestEditor.h` comes in. A test should open with `closeCheck` on both a closable request and one the check rejects. It should assert that the checkbox state matches `form().closed` afterwards and that focus ends up in the notes.